The app-framework helpers still use the Afx-prefixed names (AfxGetApp, AfxGetInstanceHandle, AfxMessageBox and others). That makes our own class library look like real MFC and invites confusion or clashes with it. Give them descriptive names of our own, and move every caller over so the project builds and behaves as before.

CFileDialog::DoModal reads the module handle through AfxGetInstanceHandle to fill m_ofn.hInstance. It gets the application through AfxGetApp so it can call EnableModeless(false) before GetOpenFileNameA or GetSaveFileNameA, then EnableModeless(true) after. In the library these helpers are thin wrappers over file-local state. The instance getter returns currentApp->m_hInstance or falls back to GetModuleHandleA(nullptr). The app getter returns currentApp. Their MFC-style names are the only problem, so the bodies keep their logic and only the names change: ModuleInstance, ResourceModule, CurrentApp, CurrentUiThread, CurrentMainWindow, ShowAppMessage, and so on.

I could leave the old names as forwarding aliases, but keeping them would defeat the point of the rename. Instead I update every call site, including this dialog, the DDE and doc-manager code, the main app, ForEachDocument, and the entry point. I still need to search for stragglers, header declarations especially. A build that links is the main check. A test should confirm that the file dialog still gets a non-null hInstance when no app exists, and that modeless state is re-enabled after the dialog closes.